Today the host's setup does nothing, so the desktop app never starts its local agent. The host should launch the bundled "mondrevix-agent" as a sidecar whenever the app starts. The agent needs a fresh bearer token for each run, the host's process id, the templates directory from the app's resources, and a port it chooses itself. The host should also watch the agent's output, and it must be able to end the agent when the app exits.

Right now setup_host returns success without doing anything. The exit handler stop_sidecar_on_exit already reads the child handle from the Sidecar state and kills it. Nothing ever puts a handle there, though, so the agent is never started and nothing gets stopped. Deep-link registration, the deep-link listener and the self-updater come later with their own features. None of them has to come before the agent, so for now I only leave numbered comments for them.

I make a token with make_token and build the command with shell::Command::sidecar, so the binary is found next to the host and not on PATH. Setting MONDREVIX_SIDECAR_TOKEN on the command should replace any value the agent would otherwise inherit. I also pass MONDREVIX_PARENT_PID from getpid and MONDREVIX_TEMPLATES_DIR under resource_dir. A missing resource dir is fatal, because the agent can't run without its templates. Every other failure returns its error. Passing "--port 0" lets the agent bind a free port, which avoids port clashes between runs. After spawning, I move the child into the locked Sidecar state so the exit path can find it. Output watching runs as a detached task. The event receiver goes into a shared_ptr because the task closure has to be copyable. The token is moved into the closure so watch_sidecar_output can probably recognise the agent's announcement. The closure captures app by reference, which assumes the App outlives the task.

A test should check the three environment variables, the "--port 0" arguments, and that the handle is stored in Sidecar state before setup returns. It should also check that setup fails cleanly when the spawn fails.